The constructor of the Konfig preferences dialog builds the entire window in one long body: the triplet options, the mouse pointer choice, lyric placement, the sound and ledger checkboxes, the slur widths on screen and in print, the line styles, the normal-mode checkbox and the buttons. That makes it hard to find or change one group without scrolling through all the others. I want the construction split up so each group of the dialog can be read and edited on its own, with the dialog looking and behaving exactly as it does now.

Right now the Konfig constructor sets the window title, makes the dialog non-modal, fixes its size at 660 by 440, and then builds every control in one body. It ends by calling showControls. The body already falls into blocks separated by blank lines. The "Triole" group holds Option1 and Option2 with their toggled handlers. The "Fare imleci" group holds the three pointer radios stored in Option8_, with the second one checked at start. The lyric placement group sits behind lyricGroup_ and writes program_.score.Controls.Option6. Check5_ and Check4_ are next. Then comes the "Liezon kalınlıkları" group with its "ekranda" and "baskıda" subgroups, the table-driven line style groups, and finally Check1_ and the buttons, including CmdTamam.

The problem is only readability. Each block is self-contained: it makes its group or checkboxes on `this`, sets member pointers, and wires its signals. The blocks share no locals beyond those the block itself defines. So the natural seams are already there, and I plan to turn each block into a private member function named for what it adds. The constructor then becomes a short list that calls them in the same top-to-bottom order and then calls showControls.

I considered other cuts. Grouping all the radio groups into one helper is one option, and making the helpers free functions that take the dialog is another. Member functions are simpler, though, because the blocks assign members like Option1_, Option8_, lyricGroup_, Check5_ and Check1_, and the lambdas capture `this`. I'm also keeping the sound and ledger checkboxes together, and the normal-mode checkbox together with the buttons, because that is how they sit on the dialog. The declarations go in the class's private section with a comment saying they follow the dialog from top to bottom.

Order matters in a few places. showControls has to run after every control exists, so it stays last in the constructor rather than in the final helper. Creation order also decides the default tab order and sibling stacking in Qt, so the helpers must be called in the original sequence. Geometry is absolute, so moving code does not change layout. A block might rely on a local declared in an earlier block, such as the anonymous-namespace `group`, `radio` and `picture` helpers. Those are file-level, so they stay reachable. I need to check that none of the moved lambdas captured a constructor local by reference. From the lines I have, they capture `this`, plus loop values such as `k` inside their own helper, which is fine.

Nothing outside this class should need to change, since the public interface stays the same. The header gains the seven private declarations. The program_ and window_ references are still bound in the constructor's initializer list, before any helper runs.

A test should pin down that the dialog is unchanged. It should check that the object names (Option1, Check5, Check4, Check1, CmdTamam and the rest) are still findable. It should check that the second pointer radio is checked at start, and that toggling a lyric radio sets Controls.Option6 to its id. It should check that the OK button still triggers CmdTamam_Click. It should also check that the state showControls applies is visible right after construction.